When the connected display answers as the other variant (84x48 vs 128x64), the window switches layout but keeps showing a configuration that belongs to the old variant. That configuration could then be sent to a display it doesn't fit. The window should put the shown configuration away, keep it reachable by undo, and ask the user to Receive again.

Today the variantAnnounced handler in createDevice only calls SetDisplay128x64 or SetDisplay84x48, depending on `wide`. It resizes the window for the new variant and does nothing about config, which still holds an image laid out for the previous variant. A Send right after that would write the wrong layout to the display. I want one entry point, FollowDisplayVariant, that takes a DisplayVariant. It should switch the window and, if a configuration is shown, put it away as one undo step with the image bytes untouched. The start view then asks for Receive, with PutAwayNote explaining why.

Doing this through a recorded step matters. The history code has to change with it: openStep must record once editHistory can undo even though configurationLoaded is false. Also, stepThroughHistory must no longer require a loaded configuration, hasUnsavedChanges must keep the mark through putAwayUnsaved_, and Button4Click must stop if the image was put away during its PollPause.

A test should pin down several things. Announcing the other variant while a configuration is shown leaves configurationLoaded false. A single undo brings the configuration back unchanged. The unsaved mark survives the put-away. Announcing the same variant should probably leave everything alone, but I still need to confirm that when writing FollowDisplayVariant.